Some source files in the project do not match the project's clang-format style. Long parameter lists and expressions are wrapped well short of the configured column limit, and a few lines run past it. These files should be brought back in line with the formatter so that future diffs show real changes rather than whitespace noise.

The TDlgSelectDevice constructor definition breaks its parameter list after ownDeviceId. That leaves the table vector on the following line, even though it fits on the line with ownDeviceId under the configured column limit. The formatter packs arguments greedily, so it would pull `const std::vector<std::string>& table` up beside ownDeviceId. Only TStatusReportOpener openReport would then go on the continuation line, aligned under the opening parenthesis. This is purely a whitespace change. The signature, the member initializers and the registration_ lambda keep their current meaning.

I am not hand-tuning this one spot. The header declaration of the same constructor drifts in the same way and has to be reflowed to match. So do other files, such as the TRecordChainWriter constructor, AddEtsObjectByDisplayOrder, some test helpers and the trailing comments in the struct definitions. Running the formatter over everything keeps the whole tree consistent. No test needs new assertions. A clean build plus a formatter check that reports no remaining changes is enough to confirm the result.